After a save, the vector rows added since the database was opened stay in process memory even though the vectors file on disk now holds them all. Loaded vectors should cost memory only for rows actually written, and a save should return the memory those rows took. This keeps resident memory bounded for large databases.

Today load_storage maps "vectors.bin" read-only through a shared MappedFile and wraps it in VectorStore::mapped. Any row added after open cannot go into that mapping, so the store presumably falls back to heap memory, and nothing hands that memory back after save writes every row to the file. I want the vectors in a private, copy-on-write mapping with reserved room behind the file. Untouched pages then stay in the page cache, new rows land in the reserved space without moving, and after a save the store can switch to a fresh mapping of the file it just wrote. I'll declare map_vectors_region in this header so both load and Database::save can call it. The room is as much again as the file, at least 1 GiB of address space, and a file above the cap gets only the minimum.

Other things need to change with it. Env gets a map_private virtual whose default copies the file, for Envs without mappings. The POSIX Env reserves address space and grows in steps. HnswIndex gains adopt_vectors, which asserts the region covers the stored floats. In save, a failure to map must leave the rows where they are, and a region shorter than the floats is skipped. Tests should check that rows after a reload read back byte for byte, that rows added after a load or a save survive growth, and that the copying default behaves the same.